The iCalendar text helpers, which escape TEXT values and fold long content lines, are declared in this general app header. Code that only writes calendar files has to pull in everything else here to use them. They should live in one small shared place, without changing what they do.

This header currently declares icsEscapeText and icsFoldLine next to unrelated declarations such as moonSpansOfYear. Their comments fix the behaviour. Escaping covers backslash, semicolon and comma, writes every line break as \n and drops other control characters. Folding makes physical lines of at most 75 octets, each ending in CRLF, with continuations starting with one space, and never splits a UTF-8 sequence. The ICS writer keeps its own MaxLineOctets and dateValue, which probably belong with these helpers. I'll move the declarations to a dedicated ics text header and include it here, so existing callers still compile unchanged. Making the writers include this whole header instead would drag in month sheets and places they don't need.

Tests should pin down the fold boundary at exactly 75 octets, a multibyte character that straddles that boundary, both CR and LF line breaks, and stray control characters. The writer's call sites still need a look once its local copies go.